Buffer inputs that declare an explicit byte order are classified wrongly. An int16 sample buffer marked with the opposite byte order ('<h' on a big-endian machine or '>h' on a little-endian one) should not be accepted as native int16. A byte buffer marked with any order prefix, such as '<B' or '!B', should still count as bytes. Today the first case comes through as a strange element type, and '!' is not handled at all. Byte-string detection should ignore the prefix, while int16 acceptance should depend on the order actually matching this machine.

Right now `element()` strips the first character of the format only when it is '@', '=' or the character that matches this machine's order. It returns the format unchanged when the prefix names the other order. The comment calls the result "empty" in that case, but the code does not do that. So on a little-endian host, '>h' comes back as ">h". `is_int16` then rejects it, but only by accident of the string compare. A '>B' byte buffer is rejected by `is_byte_string` for no real reason, since single bytes have no byte order. '!' is never stripped on either host.

I want to split the two concerns. `element()` should always strip any of the five struct-module prefixes "@=<>!" and return the bare code. A separate `in_native_order()` should answer the order question. '<' is native only on little-endian hosts. '>' and '!' are native only on big-endian hosts. '@', '=', no prefix, or a missing format count as native.

`is_int16` then needs both `element() == "h"` and native order, while `is_byte_string` stays order-agnostic. I'm adding a small `format_text()` helper so the null-format-means-"B" default lives in one place, and `describe_format` can use it too. `<cstring>` no longer seems needed here, though I should check that nothing else in the file still uses it.

Tests should check several cases on the host's order. '<B', '>B' and '!b' are byte strings. '=h' and the native-order 'h' are int16, and so is the bare 'h'. The opposite order, including '!h' on little-endian, is rejected as int16. `element()` returns the bare code for every prefix.